Exporting the chart as a BMP to a place that cannot be written, such as a folder that does not exist, fails silently today. No message appears and no file is written, so the user believes the picture was saved when it was not. The failure should be reported in one message that names the target file and gives the system's reason. No file should be left behind. Cancelling the file dialog should still do nothing and show nothing.

Right now the test bmp_unwritableNameIsSwallowed records the current behaviour as correct. It picks a target under "missing folder", runs actExpBMPExecute, and asserts that FMessages is empty and that no file appears in the output folder. So the BMP export drops the write failure entirely. Other export paths already report failure, as export_failureIsReportedNotSuccess shows. BMP probably skipped that because saving the image returns only a bool, and nothing built a message from it.

What I want is a single message with three lines. The first is the language's "picture could not be saved" heading. The second is the target path in native separators. The third is a non-empty reason from the system. PictureFailedText builds this text from the language code, the target and the reason. To keep the test independent of the exact wording, I compare only the first line of PictureFailedText(..., target, QString()). The language code comes from PubShareInfo, with 2052 as the fallback when it is null. For the second line I compare with QDir::toNativeSeparators(target), so Windows separators match. For the third line I only check that it is present, because the system's wording varies by platform.

The test also has to pin down that a failed write leaves nothing behind. After the message is cleared, cancelling the dialog and running the export again must still produce no files and no messages. This makes sure the new reporting does not fire on a cancel. The renamed slot declaration, bmp_unwritableNameSaysWhy, has to change along with the test.